The repack code repeats itself in ways that are starting to drift. The line d88repack prints for a file put back is built separately by the command-line tool and by the web front end, with different buffer sizes and slightly different formatting calls. The helper that appends the system's reason to a refusal is copied into two repack files. Putting a file back scans the directory twice, and writing the new image has two separate teardown paths. I want one definition of each, the same printed lines and refusal texts as today, and less room for the copies to diverge.

Right now `putFile` calls `refuseEntryName`, which checks that an image is loaded, runs `refuseName`, and calls `findCarriers` to refuse a name that two entries carry. It then throws the carrier and end mark away, and `putFile` calls `findCarriers` a second time to get them back. The directory is walked twice for one answer. I want a private helper that does the three refusals and hands back `carrier` and `endMark` from the single walk. `refuseEntryName` becomes a thin call to it with local out-parameters, and `putFile` uses the values it returns. The refusal texts stay word for word, and so does their order: no image loaded, then the name, then two carriers. After that, `putFile` still refuses with "directory is full, not added" when neither a carrier nor an end mark turns up.

`withSystemReason` lives in this file's anonymous namespace, and an identical copy with its own `reasonText` sits in the code that reads a file to put back. I'm moving it out of the anonymous namespace into `repack` and declaring it in a small header of its own, so the reader file can drop its copy, its `<cstdio>` and its `d88/system_error.h` include. One consequence is that both callers now write into the same 256-byte `reasonText`. A refusal is probably printed or copied before the next one is built, but I still need to confirm that no caller holds one reason while another is formed.

The placed-line formatting is the larger duplication. The command-line tool formats the listing line into a `kListingLineCapacity` buffer, then writes "  word\n" over its line feed. The web front end formats into a temporary and copies it into a `repackLine` that is 16 bytes larger, using `%.*s`. I'll put this in one `formatPlacedLine` taking the `Placed` and a reference to a `kListingLineCapacity` array. It writes at `length - 1`, over the line feed, and returns `length - 1` plus what `snprintf` added. That return is only honest if nothing is cut off. A name of six escaped bytes and the longest word from `wordOf` have to fit in the capacity, and I need to check that against how `formatListingLine` sizes its output before shrinking the web buffer to `kListingLineCapacity`. It also assumes the listing line always ends in a line feed and has length at least 1, which is how both callers already treat it.

In `writeImage`, a failure in `copyImage` or `patchBlocks` clears `loaded`, closes the reader and returns. Success clears `loaded`, and a failed `closeReplacement` closes the reader and returns `aboutNewImage(failure)`. Both exits do the same teardown. I'll fold the close failure into the same refusal variable, call `closeReplacement` only when nothing has failed yet (as today), clear `loaded` once, and close the reader in one branch. The visible behaviour doesn't change.

Elsewhere, the creation loop in the save code is being split out so `saveFile` can reuse it, and the two front ends switch to `formatPlacedLine`. The header gains the declaration, with a comment giving the example line.

Tests should pin the exact placed line for each change word, for example "MEMO    START:0014  END:0016  SIZE:0c00  moved\n", and the returned length. The command-line and web outputs should match byte for byte. `putFile` should still give the same three refusals and "directory is full, not added". A failed `closeReplacement` should return the new-image reason, leave no image loaded and close the reader.